Importing a large CSV file of employees or vehicles is slow. Each line converts every value to a stored variant, then looks up the field by name, case-insensitively, for every value on every line. Imports should apply values per line without these repeated name lookups and conversions, so large files finish faster.

Today the importer's prepare step builds, for every value of every line, a stored QVariant through storedImportValue. It keys it by the field's name. Writing it then goes through store::setField. setField walks the record's column list comparing names case-insensitively, converts the stored variant back with fromStored, and only then assigns. That is a linear name search plus a round trip through the stored form, once per cell. I want the header to offer fieldPosition, which resolves a field name once per plan column with the same case-insensitive match and gives -1 when the layout has no such field. It should also offer setFieldAt, which assigns the program's Value directly at that position, the same way a row is read.

I keep setField for its other callers and reuse the shared positionIn matcher so both paths agree on names. setFieldAt does no bounds check, so callers must never pass -1. The importer should store a position for every plan column, with -1 for a column that has no field. Tests should check that an import gives the same records as before, including columns written in different case.